The command-line tests each carry their own copy of the code that launches quiltix-cli, captures its output and exit code, and sets up a fresh scratch folder. The info command tests have one more private copy, with its own result type and its own way of getting a scratch folder. These copies have already drifted apart: some use popen and some use system, they quote differently, and they name their results differently. The info tests should use the same shared way of running the CLI and making test folders as the other command tests, and they should still check exactly the same behaviour.

Today the info tests define their own CliRun with ExitCode, Lines and Errors. RunInfo builds a shell command by wrapping QX_CLI_PATH and the argument in single quotes. It sends stderr to a stderr.txt file in the scratch folder and reads stdout through popen. It splits stdout into lines with getline, takes the exit status with WIFEXITED and WEXITSTATUS, and reads the stderr file back with ReadWholeFile. The scratch folder comes from ScratchFolder() in project/ScratchFolder.h. The masks tests hold a near-identical copy of this runner under the name MasksRun. The library tests and the create fixture instead use std::system, redirect stdout to a file, and keep Out and Err strings. So there are at least four runners, two result shapes, and four ways of naming a per-test temp folder.

The cause is plain duplication. Nothing in the info tests needs behaviour of its own, so the fix is to route them through the shared helper in CliProcess.h. That helper is qx::test::RunCli(folder, arguments), with ShellQuoted for the argument and qx::test::CliRun as the result. The folder comes from qx::test::FreshTestFolder with the prefix "qx-info-cli-". RunInfo becomes a one-liner that passes "info " plus the quoted path. I keep RunInfo as a thin wrapper rather than inlining RunCli at each call site, because the tests call it several times and the name reads well.

The shared CliRun calls the stderr text Err, not Errors. Every assertion that streams or compares Errors has to switch to Err. The tests also depend on Lines: the field-name loop compares byFile.Lines[i] against kNames, and the failure cases check that Lines is empty. So the shared result must give split lines as well as the raw Out text the library and create tests use. I need to confirm that the shared CliRun has both fields and splits stdout on newlines the same way getline does, with no empty last entry for a trailing newline. Otherwise the size check against kNames would break.

Quoting is the edge case that matters most. The old code pasted the path between single quotes with no escaping. ShellQuoted should probably escape embedded quotes properly, which can only help. The scratch path is used both as the folder for the runner's capture files and, in the damaged-project case, as the project folder itself, since RunInfo(scratch, scratch) looks for project.QX8 inside it. The runner probably leaves stdout and stderr capture files in that folder. That is harmless, because the CLI only reads project.QX8 there, but I want to keep it in mind. The expected message text is built from the scratch path, so FreshTestFolder has to return the same path the CLI sees.

Other files change along with this one. The masks tests move onto the same runner and FreshTestFolder. The library tests move onto the shared runner, FileText, ShellQuoted and WriteTestFile. The create fixture header drops its own CliRun and its hand-made folder name with '/' replaced. The info file's includes shrink too: the cstdio, sstream and sys/wait.h includes go, and CliProcess.h, support/TestFolder.h, filesystem, string and vector come in. Whether ScratchFolder.h still has other users needs a look before anyone considers deleting it.

The tests themselves should pin down the same things as before. For a saved default project, the exit code is 0, stderr is empty, and the first part of each output line, up to " = ", matches kNames in order and in count. For a missing path, the exit code is 1, stdout is empty, and stderr carries the exact "does not exist." sentence. For a 40-byte file whose section 1 claims 255 bytes, the exit code is 1 and stderr carries the exact "runs beyond the end of the file." sentence. If these pass unchanged against the shared runner, the refactor kept the behaviour.